Today a very large window gives the renderer and the surface window-size textures as big as the device's texture limit on each side. At 16384 x 16384 that is gigabytes of scene and depth texture. The targets and the surface should have a fixed pixel ceiling, with the aspect ratio kept, so memory stays bounded however big the window gets. Ordinary screens up to 4K and 5K must keep their full size. The surface and the targets must always agree on their size.

Right now resize_render_targets clamps each side to between 1 and max_texture_side of the device. reconfigure_surface does the same clamp on its own, with UINT32_MAX as the limit when there is no device. The only bound is per side, so a window at the 16384 limit on both sides gets enormous scene and depth textures. I want one shared rule that both callers use: held_target_size, declared here next to a constant kMaxTargetPixels of 2^24. That is 4096 x 4096, which covers 5K, and with it the scene texture tops out at 128 MB and depth at 64 MB.

The rule clamps each side to [1, limit] first, treating a limit of 0 as 1. It does the arithmetic in uint64 so that w*h cannot overflow. If the area is over budget, it scales both sides by the square root of budget over area and rounds down, keeping each side at least 1. Rounding, or a side raised to 1, can still leave the area slightly over budget, so the longer side then gives way to budget divided by the other side. I'm declaring it in the header so the window code and the tests can call it, and I'm updating the resize comment to match.

The unit tests should pin down these cases: ordinary sizes pass through unchanged, 0x0 gives 1x1, exactly 4096x4096 is kept, 4097x4096 shrinks to 4096x4095, and sides above the limit are clamped before the budget applies. The case with no limit at all should give a 16777216x1 line, and every result must stay within budget. A GPU test should check that the surface configuration and the renderer size match, and that drawing at the held sizes raises no errors.